Sweeps recorded during a stimulus run leave out their metadata. The series has no amplifier state. Sweeps lack user parameters, pipette pressure, noise, temperature and digital outputs, and they carry no acquisition time. Stored data should show the conditions and the moment each sweep was recorded.

Right now StartZuzev only calls PrepareStimulus_StimRun before acquiring. Nothing copies the setup's values into the current PulsedSweep or PulsedSeries, so the stored records keep whatever defaults they were created with. I'll declare two entry points next to SetupSweep_StimRun in the header. FillAmplFields_StimRun fills the series' amplifier state through FillAmplState_Ymp5n and returns false when the amplifier refuses. FillSweepFields_StimRun copies the user parameters, pressure, RMS noise, temperature and digital-out state on every sweep. On the first sweep it also copies the sweep count and the parameter names and units. Keeping them separate lets StartZuzev abort a zuzev on an amplifier failure, the same way it handles a failed stimulus preparation. When there is no current sweep or series, the sweep-field fill returns true, and when there is no current series the amplifier fill returns false.

The sweep time belongs in StillAcquiring_StimRun, set the first time samples appear: now minus available samples times the sample interval. For early sweeps it also sets the series time, and it resets NextStartTime. The test should check that the time matches the run start to within a sample, and that a user parameter reaches the sweep. The fixture needs an amplifier series reference for this.